The repeats-filtering interface has two public entry points doing nearly the same job: one returns only the filtered VCF path, the other also returns the engine's kept/left-out counts but lets callers skip the check that the output does not name an input. There should be one call that optionally reports counts and always refuses an output naming an input, so no caller can bypass that check.

Today `filter_repeats_vcf` is a thin wrapper over `filter_repeats`, which returns a `FilteredRepeats` holding the path and optional `IntersectCounts`, and takes a `check_output` flag. When that flag is false, `reject_outputs_naming_inputs` never runs. The wrapper exists only to drop the counts. That is a second signature to keep in sync, plus a way to write over an input. I'll fold it all into `filter_repeats_vcf` with a trailing `IntersectCounts* counts = nullptr`, so existing callers compile unchanged. The output check then runs unconditionally. It fires before the engine writes anything, so repeating it after a caller's own check should cost little.

The counts pointer is written only when the built-in or bedtools engine actually runs. When an override in `intersect_builtin` or `intersect_with_bedtools` stands in, or when the function returns early for a missing path, the caller's value stays untouched. I'll say that in the header comment. Any callers of `filter_repeats` need a look and a move to the new parameter. Tests should pin down three things: counts are filled after a real engine run, they are left alone under an override, and a ValueError still comes before any file is created when the output equals an input.